The Playback menu offers ReplayGain only as a single on/off switch, and "on" always means the track's gain. Someone listening to whole albums wants the album's gain, or an automatic choice between the two. There is also no way to add files to the end of the current list without replacing it, and no way to have the player stop once the current track finishes. The About box should also state the licence. A preference saved under the old switch has to carry over: a stored "on" should come back as the track's gain.

Today buildMenu puts one checkable item, "Lautstärke angleichen (ReplayGain)", into the Wiedergabe menu and wires it to toggleReplayGain. That slot flips a boolean on the player window and stores it as ReplayGainEnabled. The player side now takes a ReplayGainMode with the values Off, Track, Album and Automatic, so a boolean can no longer say what the user chose. The menu has to let them pick one of the four.

I'm going with a submenu, "Lautstärke angleichen", that holds four checkable items in an exclusive QActionGroup. All four go through one slot, selectReplayGainMode, and each item carries its mode as an int in its data. I keep them in m_replayGainMenuItems, indexed by the mode's integer value. That lets showReplayGainMode check the right item when preferences are applied. The German titles come from a small switch in the anonymous namespace, replayGainTitle. Automatic falls through to the return after the switch, so any value the switch doesn't cover still gets a title.

The other way the code points to is four separate slots, one per mode, like the appearance items use. That would repeat the storing and checking logic four times. With one slot reading the sender's data, the table of stored names (off, track, album, auto) is the only place that maps modes to stored names.

For preferences, storedReplayGainMode reads ReplayGainMode. If that value is missing or unknown, it falls back to the old ReplayGainEnabled boolean, where true becomes Track and anything else becomes Off. A fresh install therefore shows "Aus" checked. The exclusive group means checking an item also unchecks the others, which fits how showReplayGainMode sets each item's checked state.

The same menu gains "Nach diesem Titel anhalten" on Ctrl+M, bound to toggleStopAfterCurrentTrack. Once the mark has stopped playback, the player clears it on its own, so the menu check would go stale. To keep it honest I connect the window's stateChanged signal to re-read stopsAfterCurrentTrack. I give the menu item as the context object so the connection ends when the item is destroyed. The Ablage menu gets "Zur Wiedergabeliste hinzufügen..." on Ctrl+Shift+O, bound to addToPlaylist; it probably ends in enqueueFiles, which appends to the list. The About text gains a licence line, "Lizenz: GNU GPL, Version 3 oder später", before the date. The header has to declare the new slots and members and drop toggleReplayGain.

The menu tests must pin down several things. First, the full order of titles and shortcuts: the new Ablage item with Ctrl+Shift+O, the stop-after item with Ctrl+M, and the submenu's four entries in order. Second, that a fresh launch checks "Aus". Third, that a stored ReplayGainEnabled=true comes back as "Titel" and as ReplayGainMode::Track on the player. Fourth, that triggering an entry stores the matching name under ReplayGainMode. It is also worth checking that the stop-after item unchecks itself after the player stops.